The help text tells readers that subcontractors only see "their own paperwork" on money screens that are open to them. That is wrong: a role decides which screens someone gets, not which records. Subcontractors see every record on those screens and can change them. The help should say so, on the roles page and in each screen's "who can use" line, so owners are not misled about what a subcontractor can see.

In whoCanUse, a module that is both money and subVisible gets "Owner, Project Manager and Accounting, and subcontractors (their own paperwork)." That parenthesis promises filtering by record, and the app does not do that. The roles page in fixedPages has the same gap. Its Subcontractor entry lists the screens a sub is offered and does not say whether they see all the records on those screens. I could try to make the text true by filtering records per subcontractor. But that is a behaviour and data-model change well beyond help text. The honest fix is to describe what happens now.

So the money-and-subVisible line should say that subcontractors see every record there, as the other roles do, and can change them, because a role chooses the screens, not the records. I'll add a short comment to that branch saying the same. The Subcontractor control should say "each with all of its records, as for the other roles" and keep the Command Hub note. The other branches of whoCanUse (owner only, money only, sub-visible only) stay as they are. A test should check the exact wording for a money screen that subs can see, and check that the roles page mentions all records.